Every undoable edit to a large mesh currently costs as much as snapshotting the whole mesh, even when the command only moved vertices or recalculated normals. The history keeps a full new copy of the faces, corners, texture coordinates and material names each time, and each step's recorded byte size reflects that whole copy. Undo and redo are likewise slower than they need to be on big models. Vertex-only edits should cost memory and time in proportion to the vertex data. Step sizes should still be reported honestly, and undo and redo must restore exactly the earlier model.

Today `THistory::Commit` calls `TakeModelState(*core.Model, Synced)`. As I understand it, that reuses a mesh's previous `TMeshState` when the mesh's `Revision` is unchanged (trusted outright from `TrustRevisionFrom` upward) or when `Matches` succeeds, and otherwise builds a fresh one. Any change bumps the one `Revision`: `MapVertices` calls `Touch()`, and so does `CalcVertexNormals`. So dragging a few vertices of a big mesh captures every face, corner and TX entry again. `NewBytes` then sizes the step from the mesh pointers in `after` that `before` does not share, which here is the whole mesh.

I want to split the mesh's revision in two. `Revision` covers vertices and the mesh's own fields, and a new `FaceRevision` covers faces. `Touch()` moves both, and a new `TouchVertices()` moves only `Revision`. `MapVertices` and `CalcVertexNormals` switch to the narrower call. `AddVertex` and anything structural keep the full `Touch()`, because corner indices depend on vertex order. The snapshot side can then probably share face data between mesh states and copy only positions and normals. Once a mesh state can be half shared, counting whole mesh pointers in `NewBytes` no longer gives the real cost. So `TakeModelState` should report the bytes it actually allocated through an out-parameter, and I drop `NewBytes`. `Reset` still has to pass the out-parameter, but it ignores the value. `RestoreModelState` should receive the state being left (`Current.get()`) in `Go`. That way it can probably leave untouched meshes alone and rewrite only the vertices when the faces are shared, instead of rebuilding everything.

Edge cases: the first step after `Reset` has a `Current` but nothing earlier shares with it. Undo across a face change followed by a vertex change must still rebuild the faces. A mesh created and freed gets fresh revision values, so stale sharing cannot happen. Tests should check three things. The recorded bytes of a vertex-only step on a big mesh must stay far below the mesh's full size. Undo and redo must give back identical positions, normals, faces and materials. A mixed sequence of face and vertex edits must round-trip correctly.